The test that checks the changed flag (the [*] in the title and the question on closing) repeats work other suites already do. It creates two texts and two pictures, then runs five commands in a loop: arrow key, delete, align, bring forward and send back. After each one it asks Close, cancels, and undoes and redoes. It ends by saving after an edit and undoing that. Every kind of step goes through the same history, which has its own tests, and the Close question and the save are tested elsewhere. I want this test to be short and to cover only the flag's own rule.

Today closeAsksExactlyWhenTheLabelDiffersFromItsFile builds a label with two texts and two copies of the same picture and saves it. It then loops over a table of five named commands. For each command it checks that the history grew by one and that the label reads as changed. It answers Cancel to the "'asks.ckm' has Changed, Save the Changes?" question and makes sure the document stays open. Then it undoes and redoes, checking the flag each time, and undoes again. After the loop it moves a picture there and back with the arrow keys. Last, it saves after a Right-arrow step and checks that undo marks the label as changed again and redo clears it.

Most of that is not about the flag. Every one of those commands becomes a step in one undo history, and the history tests already undo and redo every kind of step back to the same file. The delete, align and z-order commands bring extra setup here: a Yes answer for the delete prompt, the toolbar menu for alignment, and the second text and graphic so that graphicAt(2) and selectText(2) exist. That is brittle for no gain. The Close question and the save-after-edit case belong with the shell's tests, and tst_shell is where the new comment will point. I still need to check that tst_shell really asserts both before I drop them here. If it does not, I add them there first.

The rule this test has to pin down is that isChanged and isWindowModified follow whether the label matches its file, across undo and redo. So I cut the setup to one picture, save it, and make one step. The step is a click on the centre of graphicAt(1) followed by Left. That is a real input path through the view, not a direct model call. Then undo gives unchanged, redo gives changed, and a final undo brings me back to the saved state.

I keep the there-and-back case, pointed at graphicAt(1) now. Up then Down leaves the label matching its file even though the history holds two steps, and that is the subtle part of the rule. The closing check, that an unchanged label closes without a question, stays as it is.

Someone could argue for keeping the loop, since it checks several commands at once. But the table mixes in details of how each command is reached, and those belong to the command tests. Merging and the other history rules are covered in the history suite. One representative step is enough to show that the flag is wired to the history's position relative to the save.

For the edge cases, the first undo must land exactly on the saved index so the flag clears, and the window title has to track the flag the same way each time, so I assert isWindowModified next to isChanged after the save, the step, the undo and the redo. I also change the comment above the test to say where the question and save-after-edit cases live now, so nobody adds them back here.